Several filter test suites each carry their own small routine for sending a synthetic press, a run of left-button-held moves and a release to a view's viewport. The preview-versus-batch test has its own copy, and the copies drift in small ways. The drag behaviour these tests simulate should come from one place in the shared test support, so that every suite drives the view the same way.

In this test, a file-local `Mouse` helper builds a `QMouseEvent` for the viewport, maps the position to global coordinates and sends it with `QApplication::sendEvent`. It picks `Qt::NoButton` as the acting button for moves and `Qt::LeftButton` otherwise. On the second pass the test presses at the centre of `rig.area`, makes ten moves of (3, 2) each and releases at (30, 20) from the start. On both passes it then presses and releases at (2, 2) to hide the corner marks. The filter dialog test has a near-identical `SendMouse`, so the drag logic lives in two places. I am moving it into the shared FilterTest support as `DragSteps(viewport, from, step, steps)`. It presses at `from`, sends `steps` moves of `step` with the left button held (which QTest::mouseMove cannot do), and releases at the last position.

With that helper, the centre drag becomes a call with step (3, 2) and 10 steps. The release lands at from + (30, 20), as it does now. The click outside the mark becomes zero steps with a null step: a press and a release at (2, 2) and no moves, the same event sequence as today. I then drop the local `Mouse` and keep the test's assertions unchanged. The grabbed preview must still match the batch output on both passes.